The cost benchmark sizes its timed batches purely by time, so a batch can hold far more runs than some fixtures can support. A fixture can restore only so many runs' worth of what those runs use up. Each case needs a way to cap the runs per batch, so such fixtures measure what they claim.

Today ns_per_run keeps doubling `runs` until a batch takes at least a quarter of batch_ms, or until runs reaches 1<<24. It then multiplies by four, with only a floor of 1. So the timed batches can hold up to about 1<<26 runs, and nothing in a CostCase can lower that. A fixture whose runs consume something it can refill only a limited number of times, probably entries in a capability table's room, would drain partway through a batch. The remaining runs would then time a different, emptier path.

I'll give CostCase a max_runs field, where 0 means no cap, and derive a per-case ceiling `most`, defaulting to 1<<26. The doubling stops once runs*4 reaches `most`, and the final count is clamped into [1, most]. That way both the calibration loop and the timed batches respect the cap, and the uncapped default still allows roughly what the old limit did. A case with a small max_runs should see every batch hold at most that many runs.